The benchmarks time only plans where the engine hands over its whole ascent schedule. Plans run by the diver's own ascent rules, such as switching gas at depth or rounding stops to whole minutes, now step through the ascent stop by stop, and nothing measures what that costs. I want a benchmark for that path so any slowdown is visible.

Each benchmark here builds a square dive and passes it to planOneDive. BM_PlanTrimix60m20min plans 60 m for 20 min on 18/45, and the engine's own schedule decides its ascent. Now that the planner can walk the ascent itself, asking the engine stop by stop whenever walksAscent() is true, that loop is the likely hot spot, and no benchmark exercises it. I will add a companion to the trimix case rather than change it, so the engine-schedule timing stays as a baseline to compare against.

The new case uses the same 60 m, 20 min, 18/45 dive, carries Nx50 as a deco gas, and sets switchRule to Depth with roundStops on, the same as running `--switch depth --round-stops` on the command line. Switching at depth with no gas to switch to would test little, so the deco gas matters. I probably need both settings, since either may be enough to trigger walksAscent, and together they exercise the gas-switch and rounding logic. It reports in milliseconds like its neighbour.